Value-axis labels in the analog view often do not read as the lines they mark. When the lines lie off the step's grid, for example a constant 7.25 seen over 6.75 .. 7.75 in tenths, every label is rounded to the step's single decimal, so labels land between lines and some repeat. At large offsets such as 1e15 ± 1, the lines are closer together than the doubles there can be told apart, and neighbouring labels come out identical. Each shown label should read as its own line's value, with no two alike.

Separately, legend names that differ only in their first characters lose that difference when they are shortened. A shortened name should keep what tells it apart from the others.

Today `ChooseAxisFormat` looks only at the step and the magnitude. It takes the step's decimal exponent and goes one digit finer when the step has several significant digits (1.25, 2.5). That fixes the resolution and the decimals. The view then formats `range.top - j * range.range / grad_y` with that format. This is right only when every line sits on a multiple of the step. A range running from 7.75 in steps of -0.1 puts every line on a half-tenth, and a one-decimal format rounds 7.65 and 7.55 onto tenths. Those labels sit half a step away from their lines. Near 1e15 the trouble is different: the doubles there lie 0.125 apart, so with a step of 0.2 the line values themselves barely differ, and the labels collide.

So the format has to depend on the actual lines, not only on the step. I'll split the current body into three parts. `MakeAxisFormat` builds a format from a last-digit exponent p and the magnitude. `StepDigitExponent` keeps the existing step rule. `ChooseAxisFormat` stays as their composition, so callers and the existing test keep their behaviour. On top of these comes `ChooseAxisLines(first, step, divisions)`, which returns a format and a stride. The step may be negative because the view counts down from the top.

For the large-offset case, I compute the double spacing at the larger end with `nextafter`. I then label only every stride-th line, where the stride is ceil(4·spacing/|step|) less a small epsilon, at least 1 and capped at 1e6. That way labelled lines lie at least four doubles apart. For 1e15+1 by 0.2 in ten divisions this gives a stride of 3.

For the off-grid case, I start from the digit exponent of the labelled step. I try p, p−1 and p−2, and take the first format in which every labelled line's rounded value lies within max(labelStep/20, spacing) of the line. Searching like this is better than always adding digits, because a range on the grid (1.0 by -0.2) keeps its short labels ("0.6"). Capping the search at two extra digits keeps pathological inputs from producing long labels.

The rounding used in that check has to be exactly what `FormatAxisValue` writes. So I'll factor it into `LabelValue`, which both of them use. Beyond 2^52 units the quotient is no longer exact, so `LabelValue` returns the value unchanged. For the degenerate inputs (no divisions, zero or non-finite step, non-finite first) the function returns a stride of 1 and the plain step-based format.

The view's `WriteValueLabels` then calls `ChooseAxisLines(range.top, -range.range / grad_y, grad_y)`. It uses a label step no smaller than the stride. Other callers of `ChooseAxisFormat`, such as the parametric x axis, probably want the same treatment and need a look.

The legend problem lives in `DistinctTails`. It skips a label outright when the common prefix is empty, and records nothing when the distinct part begins at the label's start. A shortened name then keeps only its start by chance. I'll add an optional `heads` output: how many leading characters a shortened label must keep. That runs through the first difference, extended through the rest of a digit run when the difference falls on a digit, so "12" is not cut to "1". It is reset to 0 wherever a tail start is recorded, and left at 0 for an empty label. The parameter defaults to null so existing callers compile. The `Fit` and `ShortestWidth` helpers must accept the head count, and the view must pass `m_heads` along.

The tests should pin down four things. The constant case must give exactly "7.65" … "6.85". The 1.05 range must give "0.95" and "0.15", and the on-grid case must stay "0.6". The stride must be 3 at 1e15+1. Finally, a sweep over offsets, division counts and both directions should check that every label parses, lies within max(labelled/20, spacing) of its line, and never repeats.